The syntax checker looks up router variables and compares keywords with its own private helpers. It builds its own query against the routervariables table, scans the row for the current device's column, and uses interpreter-only case-insensitive comparison. The device model already owns this work, so the same lookup and comparison live in two places and can drift apart. I want the checker to read variables and compare text exactly as the device model does. Accepted and rejected words, such as access-list numbers, PPP/HDLC and permit/deny, must not change, and there should be one place to maintain.

Today `EqualsCurrentDeviceValue` opens the routervariables row through a local `OpenVariable`. That helper pastes the key into the SQL text. The function then walks every field, matches the field name against `g.gDeviceColumn` case-insensitively, and compares that cell's text with the typed word. `EqualsAnyValue` opens the same row and accepts the word if any cell equals it. The PPP/HDLC and permit/deny cases call `interp::EqualsNoCase`. The device model in device/device_state.h already reads a device's variable and provides the word splitting and keyword comparison, so the checker duplicates that code.

I'll delete `OpenVariable` and have `EqualsCurrentDeviceValue` ask the device model for the device's value of `key`. It returns an optional, and a missing row or missing column both come back as empty, which maps onto the old `false`. `EqualsAnyValue` really does need every cell of the row, including the key column and the saved columns, so a single-value read won't do. It will still open a recordset, but with the query text the device model builds, so both readers select the row the same way. I'll comment that it deliberately looks at every cell. I'm using the `Lower` form of the query for both. I still need to confirm that it selects the same row the old exact-key query did, and that the device-column lookup still ignores case the way the old field-name loop did.

The keyword comparisons become unqualified `EqualsNoCase` from the device model. The interpreter's words header therefore drops `EqualsNoCase` and `SplitAtBlanks`, keeping only `StartsWithNoCase` and the layout helpers. That means the multi-word walk and context help must call the device model's `SplitAtBlanks` and include its header. The command tree's private `Quoted` goes away in favour of `SqlQuoted`, so prompts are quoted the same way everywhere.

Tests should pin down the following. Access-group numbers are accepted only when they equal the current device's stored value. A key with no row, or a device column absent from the row, rejects the word. `EqualsAnyValue` still matches a word that appears only in the key or a saved column. PPP/HDLC and permit/deny accept any letter case and reject everything else. Splitting keeps its empty-word behaviour for doubled and trailing blanks.